When the user watches his club's game play by play and leaves with Stop, the engine plays the rest of the game untold. If he then opens the Games page, the finished game still shows what was told last before Stop: that play's sentences and the calls made on it. The view should show the game as it actually ended, the same way it does after Finish Game. That means the calls of the game's last play and the final score in the box, with no stale play text. The current screen misreports how the game finished.

Right now the game view tracks the followed game only by its identity: `Mark_Of` gives away team, home team and week, and `Follow_Game` resets the kept sentences, result frame, last calls and frame only when that mark changes. `Take_Play_Texts` records the mark when sentences are taken. Once Stop ends the watching, no more sentences or calls arrive. The mark never changes, so `Paint_Game_View` keeps showing the sentences and `g_LastCalls` from the last play watched, even after the game is over.

The identity mark is too coarse. What I need is a record of how far the game had got when its texts were taken. I'll add a small stamp holding plays, clock and both scores, with a defaulted equality. I'll set it in `Take_Play_Texts` and clear it in `Follow_Game` when a new game is followed. One option is to fold these fields into `GAME_MARK` itself, but that would make `Follow_Game` treat every play as a new game and wipe state while the game is still being watched. Keeping them separate leaves the identity logic alone.

The catch-up has to be narrow. It should act only when the game is over, no snap is held (`g_bSnapHeld`), and the game's stamp differs from the one taken with the texts. When it acts, it clears the texts, the result frame and the frame, and loads `g_LastCalls` from `Calls_Of_Play` when there was at least one play; otherwise the calls are cleared. It first records the new stamp, so it runs only once per change. While the game is still going and untold, nothing changes, so the view keeps what it told, which is what the test expects mid-game. I'll call the catch-up in `Paint_Game_View` only when the displayed game was already the followed one before `Follow_Game` ran. A game newly switched to has already been reset, and it gets no catch-up on that first paint. If the last play was actually told, `Take_Play_Texts` sets the stamp to match, and the telling is kept.

There are edge cases to check. A game that is over with zero plays should get empty calls. A snap held for a finished game must not be overwritten, hence the `g_bSnapHeld` guard. A later score change on the finished game, after a told snap, should still be covered: telling that snap updates the stamp, so no catch-up fires.

The tests should pin down several things. Mid-game untold plays must leave the last calls alone. After the game ends untold, the count should be zero, the frame -1, and the offense and defense calls and teams should be those of the final snap, with the home bit deciding who had the ball. A subsequently told last play must keep its calls. A GUI test with real keys, Stop, then F4 to the Games page would confirm the same behaviour end to end.